When a tournament with closed registration is saved for the first time, the tournament file and the round-state file are written one after the other, each committed on its own. If the second write fails, the folder holds a new tournament file beside an old round-state file, for example a late entry's players beside the rows of before, and the tournament can no longer be opened. Both files should be replaced together or not at all.

Today WriteState in this file builds the round-state content, opens its own AtomicFileWriter on the path, writes through its stream, and commits it. If the stream is missing or the commit fails, it shows the MsgCannotWriteRoundFile alert. So the only caller-facing entry, WriteRoundStateFile, always commits by itself. The save command cannot fold it into a joint commit with the tournament file. I split the body into WriteStateInto, which takes a writer from the caller and writes into it without committing. It returns false only when the stream could not be created. A failed write is left for the commit to report, since the writer checks the stream there. WriteState becomes a thin wrapper that creates the writer, calls WriteStateInto, commits, and alerts on either failure exactly as before. Existing callers see no difference.

I expose WriteRoundStateFileInto beside WriteRoundStateFile, declared with a forward declaration of AtomicFileWriter in the header. The save path can then hand both writers to a joint commit and word the alert itself, naming the file that failed. A test should pin down that WriteRoundStateFileInto produces the same bytes as WriteRoundStateFile, and that it leaves the target untouched and raises no alert until the commit. It should also show that a failed joint commit leaves the old tournament file and round-state file standing together.